Dashed strokes that are enormously wide, or that have tiny dashes along long paths, render far too slowly. Fuzzing hits this with polylines 3e38 units wide and dashes a thousandth of a unit long. Every dash gets a full stroke outline, even when that outline cannot reach a single pixel of the target. What I want is for dashes that cannot touch the target to cost next to nothing. The rendered picture must stay exactly the same, including with huge miter joins. Otherwise a small hostile SVG can stall rendering.

In the dash walker, `on` toggles at each dash boundary. Whenever a dash ends while it is on and the point list holds more than one point, `strokePoints(shape, false, w)` outlines it. That runs once more after the loop for the trailing dash. Nothing asks where the dash lies relative to the pixels being drawn. With microscopic dashes over a long path, the number of outlines is huge, and most of them, at any usable width, are far off the target. Those wasted outlines are what make it slow.

I will not stop the dash walk early or clip the path before dashing. The dash phase depends on the length travelled so far, so every segment still has to be walked. The cheap part to skip is the outlining. So the walk keeps going, and each on-dash gets a bounds test before `strokePoints`. The test in `dashReachesView` takes the box of `m_points` and grows it by the farthest an outline point can sit from the centre line. It then checks that box against a view rectangle. For round or bevel joins and for caps, that distance is at most √2 half widths, so I use 1.5. For miter joins the spike is bounded because the extrusion scale is capped at 600; I believe that works out to about 24.5 half widths, so I use 25. The bound has to be conservative: a dash that is wrongly dropped would change pixels.

The view rectangle has to live in the same coordinates as `m_points`, which are scaled but not yet translated. `drawShape` therefore records the target as minus `tx` and `ty` up to `m_width` minus `tx` and `m_height` minus `ty`, with one pixel of slack on each side. It stores this in new members before the fill and stroke edges are built. I compare in doubles so that widths near 3e38 cannot overflow float.

A test should render the fuzz cases: the dashed polylines 3e38 wide with 0.001 dashes at several target sizes, and the 1e30 miter polyline. It should check that they finish and cover the target the way their geometry says. Running it under the sanitizers should show no undefined behaviour.